When an action in the per-person-per-day window (TForm19) fails, a problem raised inside one of its button, menu, combo-box or grid double-click handlers escapes straight into Qt's event loop. At best the user gets no useful message; at worst the whole application aborts and unsaved work is lost. Every user-triggered handler in this window should contain its own failures. The user should see the problem reported and the window should stay usable. This should work the same way as in the other windows getting the same treatment, such as the food, people and add-person-day forms.

Today the TForm19 constructor connects signals directly to member slots. `QComboBox::activated` goes to `cxComboBox1PropertiesEditValueChanged`, `cellDoubleClicked` to `PersonDayViewCellDblClick`, the three `QAction::triggered` items to `DeleteSelectedRows1Click`, `StyleEditor1Click` and `ResetGrid1Click`, and the two buttons to `cxButton1Click` and `cxButton2Click`. These handlers probably reach into the data module and grid. If they throw, nothing between the signal and the event loop catches it. Qt does not support exceptions passing through its event dispatch, so the process can terminate.

I don't want try/catch blocks inside each slot body. That would be repetitive, easy to forget in new handlers, and inconsistent across forms. A shared `pelmo::ui::guarded(this, &Class::member)` wrapper from `platform/ui/guarded.h` puts the protection at the connection point. It probably catches the failure and reports it through the existing dialog machinery. It also handles the argument forwarding for signals like `activated(int)` and `cellDoubleClicked`. The same helper is being applied in the food, people and add-person-day forms, so this window should use it too.

The two lambdas stay as they are. One only pops up `PopupMenu1`. The other already forwards grid errors to `Dialogs::instance().error`. Neither runs form logic that is likely to fail the same way. The `guarded` overload has to accept whatever arguments each signal carries, so I need to check it compiles for the int from `activated` and the cell arguments from `cellDoubleClicked`. Because `this` stays the context object, the connections still disconnect when the form is destroyed. The `FormStorage1` setup and the rest of the constructor do not change.

A test should drive a handler that throws, for example by clicking `cxButton1` or triggering `DeleteSelectedRows1` while the form is in a state that makes it fail. It should confirm that the application keeps running, that an error is reported, and that later signals still reach their handlers. It should also confirm that a normal, non-throwing click behaves exactly as before.